A range field that holds a value typed in at nine significant digits, such as 0.171824371, shows it cut short to the fewest digits that match its float. The field should show the value as it was typed. Values kept from floats should still show compactly.

Today `Fewest` tries one to nine significant digits in turn. When the value's float is normal, it stops at the first text whose read-back equals the value as a float. Otherwise it needs an exact match, and after the last try it returns the nine-digit text. A typed double carries more precision than its float, so a shorter text that rounds to the same float wins. The typed digits are lost. I can't just switch to exact comparison. A float widened to a double, like double(123456.789f), seldom reads back exactly within nine digits, and it would then always show nine noisy digits.

So I'll take both. The loop returns the first text that reads back as the value itself. It also keeps the first text that matches as a float, as a fallback. If nothing matches exactly, that float match is returned if there is one, else the nine-digit text as before. Values beyond a float's normal range never get a fallback, so they behave as now. A test should pin 0.171824371 showing as typed while the existing cases keep their results.